Message boxes and file dialogs are reached through free functions that quietly check a global dialog script, so tests depend on hidden global state. They should instead be supplied explicitly when the program starts. This lets the real program use native Qt dialogs while tests substitute their own.

Today the free functions chooseFilesToOpen and chooseFileToSave look up DialogScript::active() and, if a script is set, record the dialog instead of showing it. MessageBoxPrompt and ReportSaveDialog are default-constructed, so nothing ties them to any particular dialog source. In runWindows the prompt is built with no arguments, and Desktop only gets a StartupRun and an end-loop callback. I want one Qt-backed object that owns message boxes and file dialogs. It should be created at the top of runWindows and handed both to MessageBoxPrompt and to Desktop. I prefer this to keeping the global lookup, because an injected reference shows the dependency in each constructor signature. Tests can then pass their own Dialogs without touching any global.

Desktop's constructor gains a leading Dialogs& parameter. Desktop has to forward it to form1_, form2_, form3_, form4_, the results-window context and saveDialog_. Other users, such as the benchmark main and DesktopFixture, have to be updated the same way. The dialogs object has to outlive both the prompt and the desktop, which holds as long as it is declared first in runWindows. Whatever runGuarded reports through the prompt should also go through the same dialogs. A test should pin down that message boxes and file choices pass through the injected object rather than the real Qt dialogs.